The firmware job code and the board-scan and network-bridge code next to it name things unevenly. Some members carry a type prefix (m_bStop, m_pLoader, strStage, vecStages). Others are bare: m_board, m_key, m_claim, m_mutex, m_status, the status's progress field, the claims' mutex, the bridge's log, options and receiver. Project includes are also not in alphabetical order. Readers have to guess a member's type, and the mixed style makes new code drift further. Please bring these names and the include order in line with the project's prefix convention, with no change in behaviour.

CFirmwareJob mixes two naming styles today. The job holds a board description (m_board), the key used to find the board again (m_key), a claim on its USB location (m_claim), a mutex (m_mutex) and the status snapshot (m_status). None of these says what kind of thing it is. Beside them sit m_bStop and m_pLoader, which do. SStatus has the same split: strStage, bEnded and vecStages are prefixed, but the loader progress is just progress. The headers also disagree on order. "protocol/DeviceLink.h" comes before "firmware/BootStatus.h", and in the header "zorvane/cli/BoardTarget.h" comes before "firmware/BootLoader.h".

This is a naming cleanup, so I want it purely mechanical. I'll give each bare member a short type tag plus a role name: m_infoBoard, m_keyBoard, m_clmLocation, m_mtxLock, m_stsJob, and prgLoader inside SStatus. I could instead drop the prefixes that already exist so everything is bare. But most of the code already follows the prefix style, so I'll move the minority to match it. I won't touch any logic. Locking stays where it is, stage handling stays the same, and so does the bootloader and application flow.

One thing needs care. m_keyBoard and m_clmLocation are built from m_infoBoard's fields in the constructor's initializer list. That only works if m_infoBoard is declared before them. In the header the order stays board info, key, claim, then the stop flag, loader pointer, mutex and status. So the renamed members are still initialised in the same order as now. The comments that name the mutex also have to follow the rename: "Call with m_mutex held" on EnterStageLocked and "guarded by m_mutex" on m_pLoader. A stale name there would mislead the next person checking the lock discipline.

The renames have to spread beyond this file. The header declares the members and SStatus, and Board() returns the board info, so it has to name the new member. In the board-scan code, SClaims has mutex and mutexSearch, which become mtxLock and mtxSearch. Every lock_guard in OpenBySerial and in CLocationClaim's constructor, destructor and Move needs updating. CBoardFinder's m_key becomes m_keyBoard, to match the job. In CNetBridge, m_board, m_log, m_options and m_receiver become m_infoBoard, m_fnLog, m_optsServe and m_rcvFrames. The continuation lines of the lambda in ServeNext need re-indenting once the name gets longer. The include order gets fixed alphabetically in each of these files. Any code outside these files that reads SStatus::progress, most likely a status printer in the CLI, still needs a look, since the public field name changes with it.

The risk is small but real. A missed occurrence is a compile error, which is fine. What worries me is a rename that happens to collide with a name that already exists. Inside a class, such a collision could quietly bind to the wrong member. Here, m_keyBoard and m_infoBoard are new in every class that uses them, and each SClaims mutex keeps its own distinct name. I'll check that the lock used in OpenBySerial's inner loop is still the location-claims mutex and not the search mutex. It is the same lock that CLocationClaim uses.

There's no new behaviour to test. What a test should pin down is that nothing changed. The project should build cleanly. Existing tests of the job's status should still pass: the list of stages, the "waiting" initial stage, the "done" or "failed" ending and the message. Where a test reads the loader progress from Status(), it should see the same phase and totals under the new field name. The bridge's log lines should be unchanged, such as "connected", "refused: outside --allow" and the ignored-code notice. That shows m_fnLog is the same sink as before.